Today a design's far field comes out only as principal cuts: their levels, plus complex Ludwig-3 amplitudes when asked. Nothing gives the pattern over a full (theta, phi) grid about the beam axis. That grid is what you need to see cross-polar lobes that lie off the cut planes, to integrate power over the hemisphere, or to hand the pattern to other tools. I want the analysis of a solved design to be able to return such a grid too, by geometric or physical optics, in the same units as the complex cuts. From the command line it should be asked for with --grid NTHETA,NPHI alongside --patterns, and --grid-width should set how far from the axis it reaches.

The analyse function in this file copies the caller's AnalysisSettings into the model's option structs. For physical optics it fills PoAnalysisOptions from the wavelength, sampling, cuts and threads. For geometric optics it fills AnalysisOptions from the wavelength and cuts. It hands back results through the returned model::Analysis and an optional complex_cuts output pointer. The model layer can now produce a FieldGrid, and AnalysisSettings now has grid_theta, grid_phi and grid_half_width. The settings' comment says a grid is computed only when both counts are positive, and analyse's comment says it is handed to the caller through a non-null output. None of this reaches the model yet.

I'll follow the complex_cuts pattern and add a trailing model::FieldGrid* grid parameter defaulting to nullptr, so existing callers don't change. In both branches I copy the three grid settings into the options only when grid is non-null. A caller who doesn't want the grid then never pays for it, and that matters most for GO, where every azimuth is its own aperture integral. After a successful run I move po.grid or a.grid into *grid, right next to where complex_cuts is filled.

po_sampling is different. It reports the samples, pairs and memory an analysis would take, and the bounds it checks now include the grid's sums under PO. So it should copy the grid settings unconditionally. Otherwise it would approve a design that the actual analysis, run with a grid, then refuses. The edge case to watch is a caller who sets grid counts in the settings but passes no grid pointer: po_sampling may then be stricter than the run. That seems acceptable because it errs on the cautious side, but it is worth a note.

Tests should check several things. A grid over the hemisphere should integrate to 4 pi times the spillover, and halving the azimuths should barely move that integral. On a grid as wide as the cuts, the phi = 0, 45 and 90 degree planes should match the complex cuts, with the opposite half-planes matching the cuts' negative angles. A null grid pointer should leave the existing results unchanged. The command-line parsing of --grid and --grid-width also needs checks on its limits.